We are adding a way to rebuild a table's index files from its records. For dBase tables, the rebuild has to read existing .mdx/.cdx files and judge whether they are damaged, using the same rules the index reader already applies. Today those bounds checks and the damage signal are private to the reader's source file, so other code cannot reuse them. The reader should keep turning a damaged index file into a warning that names the file and the reason, and should keep leaving that file's index definitions out.

Right now the reader has its own anonymous-namespace machinery. A `Damaged` struct carries a message, and `damaged()` throws it. `readExactly` checks that offset plus n fits in `src.size()` before it reads; it fails with "runs past the end of the file" when the bytes fall outside, and with "cannot be read in full" on a short read. `nulTerminated` pulls out a NUL-ended name. `readIndexes` catches `Damaged` and turns it into the "is damaged (...); its index definitions are left out" warning. It catches `EDBEngineError` separately with the "cannot be read" wording.

The index rebuild code needs the same low-level reads and the same notion of damage. The obvious shortcut is to copy the helpers. I don't want that, because two copies of the bounds checks would drift apart. Instead I'll move them into a shared `dbf_index_entries.h` with a named exception type, `IndexFileError`, and a `readIndexBytes` function. Here `damaged()` will throw `IndexFileError`, and `readExactly` becomes a thin wrapper that forwards to `readIndexBytes`. `nulTerminated` probably moves to the shared header along with the entry parsing, so I'll check each of its uses here. The catch in `readIndexes` switches to `IndexFileError` and takes the message from `what()` instead of a member field.

One ordering detail matters. If the new exception ever derives from `EDBEngineError`, it would have to be caught before the engine-error handler, or damage would get the wrong wording. Keeping its catch first covers that either way. Tests should check two things. A truncated or short .mdx/.cdx must still produce the "damaged" warning with the same detail text, and the table must still open. An intact file must still yield its index definitions unchanged.